The camera side of the main window mixes two different things as direct members: its own controls (the two cameras' buttons, the one-shot timer, the message texts) and the callbacks other windows fill in to give refresh times, the debug setting and start/stop notifications. This makes the class harder to read. It also differs from the image tool, the main window and the measurement window, which keep their outside callbacks grouped under one hooks member. I want the camera callbacks grouped the same way, with the current behaviour when they are left unset, so that all window wiring looks alike.

Right now CameraCommands holds Cam1, Cam2, TMR_Insiste and the two MSG_Cannot_Start texts. Next to them sit the std::function members: RefreshMs (read from TNI_CamN_Tps_Rafraichissement), the others that follow it, and the CameraStarted and CameraStopped notifications. The comment on them says empty ones read as 200 ms and unchecked. Anyone reading the class has to work out which members are the window's own state and which belong to other windows.

Elsewhere in the program, wiring is moving to one shape. The image tool exposes its callbacks through tools.Hooks, the main window through alv.Hooks and the files object through files_->Hooks. The measurement window is getting the same treatment. The compositor wiring now receives typed window references instead of looking controls up by name, and it reaches cameras.Cam1.MNU_Binning directly. The cameras should follow suit.

I will move the callback members unchanged into a separate struct declared just above the class, and give CameraCommands a single Hooks member of that type. The struct's comment states the unset behaviour: refresh reads 200 ms, "Debug actif" reads unchecked, and everything else does nothing. I considered an abstract interface with virtual methods, but that would force every wiring site to write a class. It would also break the pattern the other windows use. A plain struct of std::function also keeps default construction meaning "not wired".

Every assignment of the form cameras.RefreshMs = … or cameras.CameraStarted = … has to become cameras.Hooks.… That probably lives in the camera and tracking wiring, which still needs a look. Inside CameraCommands' implementation, each call must go through Hooks and must keep checking for an empty function before calling, so the defaults still hold. The class stays non-copyable, and the new member does not change that. A test should pin down three things. A CameraCommands with no hooks set reads a 200 ms refresh. Starting and stopping a camera with no hooks set does not fault. Setting Hooks.CameraStarted and Hooks.CameraStopped makes each fire once with the right camera number.